Two window-handling problems need fixing. First, the stop window ("Arrêter") reopens at the position it last had. If that position was saved on a bigger screen, the window can open partly or fully off a smaller laptop screen. It should always come back whole on the current screen.

Second, toggling a view between its 2D image and its OpenGL 3D surface, for example while the 3D tool palette is the active window, can pass keyboard focus to another open view. That other view then becomes the active one when the main window is activated again. Focus should stay with the view being toggled.

TArret already restores a saved Arreter_Y position in its constructor, but nothing checks that the result fits the available screen geometry. The fix is to override showEvent, let QWidget handle the event first, and then call GardeDansEcran on the window. A window manager may frame the window late, so the frame used for the check has to include a title bar even when Qt does not yet know of one. That is handled in the shared screen helpers, not here. The existing laptop-screen test should set Arreter_X and Arreter_Y to 5000, show the window, and check that its frameGeometry lies inside availableGeometry.

In BasculeOpenGL, switching to 3D currently hides Image2, PanelFond and the scrollbars before Support_OpenGL exists and is shown. Switching back hides Support_OpenGL before Image2 is visible. While the focused widget is being hidden there is nowhere inside this view to take focus, so Qt passes it to the next widget in the window. That widget may belong to another view, which then becomes the active view. I will reorder both branches so the new surface is built and shown first, focus is handed to it, and only then is the old surface hidden.

The handover belongs in a small helper, GardeFocus. It reads the main window's focusWidget rather than QApplication::focusWidget, because the palette may be the active window and the main window's focus still matters. It only acts when that focus sits inside this view and is not already the target, so other views keep their focus. A test should open the plan alongside the perspective, give the perspective keyboard focus, tick 3D, and check that the perspective is still the active view.